Option lines 2 to 5 in the options file (window top, left, width, height) are read back without any range check. A damaged or hand-edited file with huge values, such as a left near the int limit or a giant width, can overflow QRect's arithmetic before the window is clamped to the screen. Out-of-range values on these lines should be handled like other bad option values, so startup stays well-defined.

In optionTable the geometry lines are gathered into a shared QRect, bounds. Its setters call moveTop, moveLeft, setWidth and setHeight with whatever int was parsed, and the rect is clamped to the screen later. Line 6 already passes a minimum and maximum to number, but lines 2 to 5 pass only a default. So an extreme value goes straight into QRect. QRect keeps its right and bottom edges as inclusive coordinates, so moving a rect near INT_MAX, or setting a width near it, produces sums that overflow int before any clamping can help. I want each value held to a range where that arithmetic cannot go wrong.

Matching the screen exactly is not the goal here, because the later clamp to the screen already does that. A wide constant, kFar = 1 << 24, is enough. It is far beyond any real screen, and sums of two such values stay nowhere near the int limit. Top and left may be negative, because windows can sit on monitors to the left of or above the primary one, so they get -kFar to kFar. Width and height get 0 to kFar. I am relying on number's existing min/max overload to treat out-of-range input the same way it does for line 6, probably by falling back to the default. I should check that. A test should write extreme values, such as INT_MAX for left and width, and confirm that the window starts with valid geometry. Writing the options back should still give the same number of lines.